When the SIP stack's message parser meets a malformed datagram, such as a header that is missing its colon, it writes the syntax error straight to standard error. That output bypasses our application log and its message handlers. A peer that floods us with broken packets can therefore fill stderr without limit. These parser reports should go through our own logging instead, tagged so their origin is clear. They should also be rate-limited: only a few lines per interval, followed by a single line giving the count of the messages that were dropped.

Today a parse failure such as a header written as "CSeq 1 OPTIONS" with no colon comes out of belle_sip_message_parse. The library's ANTLR-generated parser inserts the missing token and reports a MissingTokenException. As far as I can tell, that report is printed directly to file descriptor 2 and never reaches the Qt message handler we install. So it escapes whatever filtering and capture we apply to our log. Since any host can send us datagrams, this is an unbounded output path controlled by the remote side.

I plan to keep this work in a small SipLibraryLog unit. It will have an install() step that redirects the library's and parser's error output into our log with a "(sip parser)" prefix. It will also keep a budget of lines per interval, with defaults named kLinesPerInterval and kIntervalMs. Once the budget is spent, later messages in the same interval are counted instead of printed. When the interval ends, or when flush() is called, a single line "N more messages left out" is emitted. I prefer a fixed window with a summary count over simply muting the parser. Muting would hide real diagnostics, while the summary keeps both the first examples and the scale of a flood. Where install() gets called at startup in the application, and how the redirection hooks into the library, still needs a look.

For testing, the budget needs to be adjustable, so I'll add setBudget(lines, ms) and flush(). The test can then use 5 lines per 300 ms and restore the defaults afterwards. Because these are process-wide settings, restoring them matters for the other tests. The summary line has to be sent even if no further parse error comes in after the window closes. flush() lets the test force that deterministically after a wait of about 400 ms.

The test calls the parser 40 times inside a SipObjectPool. While it runs, it points fd 2 at a temporary file using dup/dup2, after flushing stderr first. It swaps in a capturing Qt message handler. It then checks three things: nothing containing "antlr" reached stderr, exactly 5 lines match "(sip parser) warning: org.antlr.runtime.MissingTokenException at line 2:", and exactly one "more messages left out" line appears. Every redirection is undone before any assertion runs, so gtest's own output still reaches the real stderr.